While the owner window is still handling received bytes, for example when it has a question open and that question's message loop is running, the socket reads nothing more. Any server records sent in that time wait behind the dialog, so moves and other updates stop showing until the user closes it. Records should keep reaching the owner under any dialog, whole and in order. Memory must stay bounded when the owner is not reading: past a fixed amount of unread data, the server should be held back by the connection, not buffered without limit.

Today OnReceive sets m_bOwnerReading before it calls NotifyOwner and clears it after the call returns. It checks the life token first, because the owner may have destroyed the socket meanwhile. If FD_READ arrives while the flag is set, it only records m_bReadOwed and returns. AsyncSelect runs again only after the owner returns. That ordering is deliberate: later bytes cannot overtake earlier ones, and memory cannot fill. The cost is that a question the owner opens inside its handler stops all reading for as long as the question stays open. So the server's records pile up in the socket until the user answers. Each read also allocates a new kReceiveChunk buffer and keeps all of it in the block, even when recv returned only a few bytes.

I want to drop the owner-busy gate and bound the receive queue by bytes instead. The queue is FIFO, so records that reach the owner inside its own handler still arrive in order. The bound comes from a byte limit, kUnreadLimit at 1 << 20, and a count of unread bytes. OnReceive reads at most the room left under the limit. Once the count reaches the limit, it sets m_bReadOwed and leaves the data in the socket, so TCP flow control holds the server back. The other obvious fix would keep the flag and queue everything without reading it. I reject that because an owner that never reads would then grow memory without limit. recv will fill one reusable m_readBuffer, and only the received bytes are copied into the block. That way a server sending one byte at a time costs bytes, not whole chunks. Nothing runs after NotifyOwner any more, so the life-token check in OnReceive can go.

Resuming has to happen where bytes are taken, which is Receive. It now decrements the count for each block it pops. Before, it returned as soon as a group was taken; now it stops after that group and then calls ResumeReading. ResumeReading calls AsyncSelect again only if reading was stopped and the count is now below the limit. ResetState must zero the count along with the queues. Other code that relied on nothing being read under a question needs a look. The refused-login path is one likely case, and probably why the interface gains EndRefusedLogin. The test harness should also stop skipping board checks while a dialog is open.

The existing ordering test must change: the later record now arrives before "answered", which is the new promise. A new test should use an owner that never reads and a server that sends several times the limit. It should check that the unread count settles at exactly the limit, that the server still has unsent data, and that once the owner catches up the joined output equals everything that was sent.